When printing fails and the clerk agrees to see the company-totals report on screen, the preview opens on its own, apart from the selection dialog. Beside a modal screen it takes no input. The preview should open in front of the dialog it came from, modal to it.

In TFrmSelHabDesc::BtnAceptarClick the report is built inline from ReuneTotalesEmpresas and ReporteTotalesEmpresas and handed to imprimeReporte, which takes only the document. When printing fails, imprimeReporte asks whether to show the listing on screen and opens TFrmPrintPreview::abre with no parent. From a modal dialog that preview cannot be used. The shared helper is gaining a QWidget *padre argument, and its fallback preview becomes modal to that parent. So this call has to pass `this`, just like the certificate, loans and movement-type callers. For readability I first pull the totals into a local `totales`, then build and print the report in one line.

The early return when CmbTipo has no selection stays as it is. The db::ErrorBaseDatos catch still covers both the gathering and the printing. Tests probably use the salidaReporte hook, so the thing to check is that the totals report still goes to DestinoReporte::Impresora when the button is pressed.